The program should have a Protokoll window that lists every datagram of a run, so that a failed search or installation can be understood afterwards. UDP traffic on Linux is not recorded at all today. The system's UDP socket also cannot say which local address and port it sends from, or who sent the datagram it just received. Sockets opened while a trace is installed should have each exchange recorded with both endpoints. When no trace is installed, sockets should behave exactly as they do now, and tracing should add no noticeable cost.

Right now `openUdpSocket` builds a `LinuxUdpSocket`, sets broadcast on it and returns it as it is. Nothing in that path knows about a trace. Inside the socket, `receiveDatagram` reads with plain `::recv`, so the sender's address and port are discarded. The socket cannot report its own side of the exchange either. The base class is gaining two virtuals, `localEndpoint(towards)` and `lastSender()`, which default to zeros. The Linux socket has to give them real answers, or the trace entries will hold empty endpoints.

The sender is the simple part. I switch the read to `::recvfrom` with a `sockaddr_in`, and on success I copy `sin_addr` and `sin_port` into a stored `TraceEndpoint`. The port goes through `ntohs`. The error handling around that call stays as it is.

The local endpoint takes more care. The socket is never bound explicitly, so the kernel picks its port on the first send. A `getsockname` before that point returns port 0. I therefore cache the port only after a nonzero answer, and I ask again until I get one. The address is harder. An unconnected UDP socket reports the wildcard address, not the interface it actually routes through. I can't `connect` the real socket, because it sends to several peers and to broadcast, and connecting it would filter what it receives. So I open a throwaway datagram socket, connect it towards the target and read its `getsockname`. Connecting a datagram socket sends nothing. The probe needs `SO_BROADCAST`, or connecting to a broadcast address probably fails. The port I give it (9) doesn't matter. If any step fails, the address stays empty and comes back as zeros, which matches the header's rule that a socket that cannot tell gives zeros.

A probe per datagram would add system calls to every send, and the trace is meant to cost nothing measurable. I cache the last target and its answer, and I probe again only when the target changes or the previous probe gave nothing. Because `localEndpoint` is const, the cache members are `mutable`. One cost of this choice is that a routing change while the target stays the same is not noticed. I accept that for a diagnostic view.

For the wiring, `openUdpSocket` checks `InstalledDatagramTrace()` and, when a trace is installed, wraps the socket with the traced-socket helper from `trace/tracedsocket.h`. The local variable becomes `std::unique_ptr<UdpSocket>` so that it can be moved into the wrapper or returned unchanged. The wrapper decides at open time, so `main` has to install the trace before the first socket opens, and it does that. The header's `friend class TracingUdpSocket` is there so the wrapper can forward the private virtuals. I still need to check that the name and signature I call in `openUdpSocket` match what the trace module declares.

Tests should cover the following:
- After a send to 127.0.0.1, `localEndpoint` reports a nonzero port and the loopback address.
- Before any send, it reports port 0.
- After a receive from a second socket, `lastSender` gives that socket's address and port.
- With no trace installed, `openUdpSocket` hands back an untraced socket.
- With a trace installed, a send and a receive each show up in the trace with both endpoints filled in.

The benchmark's traced and untraced rounds should also stay close together.